Phone candidates without a plus sign are confirmed by formatting each parsed number nationally and comparing digit groups, which is costly. Under the shortcuts trial, the grouping should be read from the library's metadata wherever that metadata states it exactly. The national-format helper should also stop carrying leftover declarations and helpers that are no longer needed.

Today `Parser::confirms`, for a candidate form that is neither plus nor bare, calls `util_.Format` with NATIONAL and compares `digit_groups` with the candidate's groups before checking validity. I want the shortcuts trial to ask `national_grouping_is` first and fall back to formatting only when it returns no answer. So `Parser` has to carry the `PhoneTrial`, and `accepting_region` has to pass it in. The national-format helper file currently declares `metadata_size` and `metadata_get` itself, because the library's installed headers leave them out. It also has a `plain_syntax` filter that accepts only digits, "\d" and a fixed set of operators that RE2 reads the same way.

I am dropping both from this file. I still need to check that nothing here calls them anymore, and whether the metadata access now lives somewhere else, since keeping private copies of library internals is fragile. `group`, `kAnyDigits` and `kNoDigits` stay. Tests should pin down two things: the shortcuts trial accepts and rejects exactly what the full formatting path does, and the fallback runs whenever the shortcut answers nothing.